The StateCode test that checks pasted codes are bounded in what they carry is slow. Its helper builds a code padded with many junk attributes, and with large counts, apparently tens of thousands, building that padding takes far too long. The test should construct large inputs quickly while checking exactly the same things.

The withAttributes lambda builds its padding by appending to a juce::String inside a loop. Each iteration appends a space, "junk", the index, an equals sign and quote, the value, and a closing quote. For large counts, probably around the 70,000 the test's heavier cases use, repeatedly appending to a String ends up copying the growing buffer again and again, so the cost grows roughly with the square of the count. The slowness comes from the test's own setup, not from the code under test. I'll accumulate into a juce::MemoryOutputStream instead, which grows amortised. Its operator<< accepts the same mix of literals, ints and Strings, so the loop body stays as it is. At the end I call toString() and join it with "/>" the way the helper does now.

The output must be identical text. Otherwise the bounds the test checks would change meaning. MemoryOutputStream writes Strings as UTF-8, and toString() reads them back, so an ASCII or ordinary Unicode value should round-trip unchanged. The assertions stay as they are, and a short comment on the declaration will explain why a stream is used.